The Python profile's per-file entries give only path, byte count, layout, delimiter and data-row count. They do not say which reading conventions were assumed for each file, such as layout, encoding or delimiter, or whether each one was detected, given as an option or left at the default. A user cannot tell a number read correctly from one read under a wrong assumption. Each file entry should state those conventions.

Today the binding's `file` converter builds a five-field tuple "(NKNNK)" from a `FileSummary`: the path, the bytes, the layout string, a one-character delimiter string and `data_rows`. `FileSummary` now carries a `reading` vector of `ReadingFact` (name, value, and a `Decided` how). Finalize fills it from the layout's facts, the partial format carries it at version 5, and the seal includes the departing facts. Without a change here, Python never sees the facts. I will add a small `fact` converter that returns a (name, value, how) tuple, using `profile::name(r.how)` for the "detected"/"given"/"default" string. I then append `list_of(f.reading, fact)` as a sixth tuple element, following how the other lists here are built.

The header comment that documents the files tuple also needs updating to describe the new nested list. Facts arrive already in `kReadingFacts` order, so the binding keeps that order and does no sorting. A file with no facts should yield an empty list, not None. Python callers that unpack five fields will break, so the Python side probably needs a look. A test should check a profiled file's sixth element: its order, its values and the how strings.